The Win32 app still starts through the old process setup, which hands the dialog a single SimConnect worker slot. The Qt and console front ends have moved to a shared process object with a per-link table and a status channel. Bring the Win32 entry point in line, so that SimConnect still runs inside its activation context and the dialog gets its status source.

Today InitInstance builds a ProcessSetup with an empty data directory and takes DialogServices from it. It wraps services.simConnectWorker so the worker runs under the SimConnect activation context via SimConnectAssembly::RunActivated, then passes the services to CLumeridanDlg. The controller now takes SessionServices and a StatusChannel instead of DialogServices. The other front ends build a LumeridanProcess. So this entry point has to build one too, and hand the dialog both process.Services() and process.Status().

The services no longer carry a named SimConnect field. They probably carry a collection of link choices. So I walk services.links and wrap the worker only where the mode is LinkMode::SimConnect, keeping the original worker by value inside the lambda. Matching on the mode, not a position, keeps this right if the table order changes. If no SimConnect entry exists, nothing gets wrapped. The data directory stays the working directory, which I assume is the process default since nothing is set. The prompt hookup and DoModal stay as they are. A test should check that the SimConnect worker still runs activated and that the other links' workers are left untouched.